In the side pane's component list, a part can be picked so that it hangs at the mouse over the board. But pressing a component row and dragging it onto the board does not place it. Users expect that dragging a row out of the pane and releasing over the board puts the part down there. This is the natural gesture for placing parts.

Today the left pane only picks a row: a click or a move key calls m_list.PickRow, and the part then follows the mouse once the pointer reaches the board. Nothing tracks a held button that leaves the pane. So I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in CLeftPane. On a left press in the component list I remember the row, using RowAt and IsComponentRow, and the press point. A drag starts only after QApplication::startDragDistance, so a plain click still behaves as before. Once the drag starts, I call m_list.StartMoveFromPane and forward each pointer position to the board view. The board is found through the child frame. It takes the pixel only if the pixel lies inside the board view's viewport rect.

The board side gets DragFromPane and DropFromPane on CWevraView. On drop, the view ends the step the way the space bar does. A release outside the board leaves the part hanging, as a click-pick does, and a non-left release cancels the drag state. A test should drag a row onto the board and check that the part's position matches the drop point. It should also check that a short click still only picks the row.